The task scheduler tests have grown heavy. Each scenario declares its own CBgTask subclass that keeps a raw pointer to the log or to the owner's slot, and two separate tests cover what is really one rule: a completion may destroy tasks, its own included, even when the task is finished from inside its own slice. The file also pulls in headers one by one that the shared game test support probably already provides. I want shorter, easier-to-read tests that keep the same guarantees on ordering, deferred finishing and queue cleanup, in step with the other test files being trimmed.

Right now the file defines LoggingTask, which holds a name and a pointer to a log vector and passes a completion to CBgTask that appends "name finished". The ordering test builds four of these on the stack. The ownership test declares a local Owner class whose overridden Finish() resets a unique_ptr slot. The self-finishing test declares another local class, SelfFinishing, which holds a scheduler reference, a log pointer and a pointer to its owner. That makes three bespoke classes, each written only to inject two behaviours: what Run() does and what happens on completion.

I want one generic task, ScriptedTask, that takes a std::function<bool()> for the slice and a Completion for the end. Every scenario can then be written inline with lambdas. For the logging case I'll add a fixture helper, Logging(name), that captures this and name and returns a unique_ptr<ScriptedTask> that logs its one slice, returns false, and logs "name finished" on completion. Because it returns a unique_ptr, the ordering test schedules *late, *sameA and so on. The order it expects stays the same: "early", "early finished", "sameA", "sameA finished", "sameB", and so on. I could have kept LoggingTask next to a second scripted class, but a single shape is simpler, and the fixture already owns log, so the helper does not need a log pointer.

The two ownership tests collapse into one. The owned task's slice logs "run", calls scheduler.FinishNow(*owned), logs "run ends" and returns true, as if it would carry on. Its completion logs "finished", resets other (a Logging task scheduled at clock.now.Plus(1) and still queued), and then resets owned. So one run covers three things: a completion may destroy another queued task, it may destroy its own task, and finishing from inside a slice is deferred until the slice returns. The old Owner test went through an overridden Finish() rather than the completion callback. I accept losing that separate path, because the completion is the mechanism owners actually use.

There are subtle points about lifetime. The lambdas capture owned by reference before it is assigned. That works because nothing calls them until RunBackgroundSlice. In the completion, owned.reset() destroys the task and with it the std::function that is running, so it has to be the last thing the lambda does. other.reset() comes first, and nothing is touched afterwards. The scheduler, too, must not touch either task after the completion returns.

The test must pin down the log exactly as "run", "run ends", "finished": no "finished" before the slice returns, and no second finish. The slice must return true, both pointers must be null afterwards, TaskQueue().IsEmpty() must hold, which proves other left the queue cleanly when it was destroyed, and a further RunBackgroundSlice() must return false.

In this file, I'm switching the includes from config/parameters.h and fakes.h to game_support.h. I still need to confirm that it brings in FakeClock, CTaskScheduler and CSchedulerTimings. I'll add <functional> for std::function. The growth, trimming and recognition tests are being slimmed the same way, moving to the shared helpers such as ReferenceHistory and dropping includes and assertions that are duplicated.